When a run's outputs are gathered, the caller cannot cleanly tell the three ways that collection ends. It may yield the outputs. It may go past the limit of what one answer may hold, and that case must count the run's streams first. Or it may find no room left in the shared answer memory, which should answer the request as busy rather than as a failed run. Today these ends probably travel as exceptions and must be caught and sorted. I want them returned as a plain value carrying the reason. Preparing the output folders should also report failure the same way.

The executor is moving from thrown exceptions to returned results. render_source and read_fd already return Result, the process run is becoming a ProcessRun class whose execute() returns a Result, and ContainerRun is changing the same way. Collecting a run's outputs is the next piece. Over the limit or without room in answer memory, it probably throws today, and callers have to catch it and work out which case it was. I want _collect_run_outputs to return Result<FileOutputs, CollectFailure>. The failure carries a message and a no_room flag, so the caller can answer busy when memory is taken and report the limit otherwise.

The one distinction that matters is between no room and over the bound. Over the bound is the run's own fault and gets the fixed message naming the limit in MiB, which is kRunMemoryLimit shifted down by 20. No room means another run holds the answer memory, so the request should be answered busy with no message promised. I'm keeping these as a flag on one failure type, not two error types, because every caller handles them at the same point.

_precreate_output_dirs is getting the same treatment and will return a result instead of returning nothing. The existing folder test has to assert that the result is ok, or a failure there would pass silently.

The new test should pin down each way collection can end, using one file output named "out" holding ten bytes. When the collection succeeds, the outputs contain "out" with exactly those bytes. When already_read passed to the AnswerBound equals kRunMemoryLimit, even ten more bytes go past the bound, so collection fails with the limit message and no_room false. This checks that what the streams already read is counted. A source of %stdOut with captured output one byte over the limit fails the same way, because the stream itself does not fit in the answer. For the memory case, I build an AnswerMemory of 1000 with a 1 ms wait and enter two leases. The run's own lease takes 4, as its streams would, and the other takes all 1000. Reading the file then finds no room, and the error must have no_room true. I leave the message unchecked in that case.

Each case gets a fresh AnswerMemory so leases don't carry over between cases. The short wait keeps the no-room case from stalling the test. A SCOPED_TRACE with the case name makes any failure readable.